Several native-function libraries each spell out the same way of fetching an argument and resolving its input variable. Some files define their own local helpers for it, and each library writes its own wrapper that adapts an arguments-taking function into a native body. Each library now handles this on its own, which invites drift. I want one shared way across all native bindings, with unchanged behaviour.

In this file, `new_search` and the filter function registered in `PHPSearch::make` fetch arguments by calling `parse_input_variable(argument(arguments, i))` inline. Some results are then passed through `interpreter_to_json`: the predicate arguments, scopes and items. Others are kept as resolved values: `initial` and `update`. Other libraries use the same pattern. Some use file-local `resolved` and `null_text` helpers. The strings and interpreter libraries each carry their own `body` adapter that wraps `call_arguments`. I am moving all of these onto shared helpers: `resolved_argument` for the fetch-and-resolve step and `arguments_body` for the adapter. Along the way I delete the local copies.

This file only needs the call-site swap. Each `interpreter_to_json` wrapping stays where it is now, and `initial` and `update` stay unconverted, so results should be identical. The size-3 check in the filter function stays as it is. I still need to check that the shared `resolved_argument` really is `parse_input_variable(argument(...))` and behaves the same for a missing index. I also need to check that `null_text` is still reachable from files that dropped their local copy. Tests should confirm that new_search and the filter function return the same results before and after the swap. They should also confirm that the short-argument-list case still returns an empty value.